In the online edition, the reader window stalls in two ways. At start-up, the server host name is resolved on the interface thread, so a slow name server holds up the start. When a chapter is opened while the background connect still runs, or has to be fetched from the server, the window waits and only lets pending messages run in between. The window should stay responsive during both. The user should see which chapter is being fetched, and a later click should replace a fetch that is still waiting.

Today FormCreate sets mysqla.Server to hostip(config.serverHost), so the name lookup runs synchronously before the window is usable. A chapter request in chanrlw waits in waitForServerConnect for the background connect, then runs q3.Open on mysqla right on the interface thread. It pumps messages with letMessagesRun along the way. Re-entrant event processing like that is fragile, and a slow query still freezes the reader. Connect and query share one connection but do not share a thread: the connect runs on a raw std::thread with an atomic flag.

I want one worker, a BackgroundConnection wrapping mysqla, to own that connection. The connect and the chapter fetches then run there in turn, and their outcomes come back to the interface thread. So I hand the plain host name to mysqla.Server and let each connect resolve it on the worker, within the connect's time-out, dropping the hostip include. Chapter fetches share one lane, so a newer request supersedes one still waiting. The chazz header view supersedes it too. While a fetch runs, an hourglass stays up. A fetchStatus label in the status strip names the chapter. It sits between lwtxt and Label1, starts hidden, and keeps a minimum width of 1 and a maximum of 360, so a long title is cut rather than widening the window.

Teardown must change as well. FormDestroy now calls endServerWork in place of endServerConnect. That stops the worker and resets the fetch cursor, both inside the guarded block and again afterwards, so no connect or fetch outlives the window. The worker must also end before mysqla. Tests should check a few things. A click during a slow connect or query returns at once, and the text arrives later. A newer click replaces a waiting fetch. A failed connect shows the failure text. A truncated cache file is fetched again and rewritten rather than shown.